Reading a frame from a shared recording is written out twice, once in the export loop and once in playback. Each copy takes the recording mutex, reads frame k, and keeps the reader's error if the read fails. The two copies should become one, so the locking and error capture stay the same wherever a frame is read.

At present, RecordingExport::run and RecordingPlayback::showFrame each hold their own block for this. The block locks the shared mutex, calls recording->frame(k), and copies lastError() while still under the lock when the frame comes back null. The copy has to happen under the lock because lastError is probably overwritten by the next read from another thread. Keeping two copies invites drift, for example a later edit that takes the error outside the lock. I am moving the sequence into SharedRecording, which already owns both the mutex and the recording, as a readFrame(k, error) member that returns a null FramePtr on failure.

Both callers keep their own log messages. The export loop still stops on its stop flag and on isArmed. A null error pointer is tolerated. A test should check that a bad frame index gives a null frame and the reader's reason.